Across the codebase, the rules about which fields a mutex protects live only in comments such as "guarded by g_identLock". No tool checks them, so a read or write without the lock goes unnoticed. I want these rules written in a form the compiler's thread-safety analysis can check. That includes the syslog sink's shared ident lock and its count of open sinks. Runtime behaviour must not change.

In this file, syslog(3) keeps a single ident for the whole process. To cope with that, every SyslogSink write takes g_identLock, re-issues openlog with its own ident, and only then logs. Close decrements g_openSinks under the same lock and calls closelog only when the last sink goes. Today g_identLock is a plain std::mutex, and the rule that g_openSinks belongs to it exists only as a trailing comment. Clang's thread-safety analysis cannot see a comment, so a future edit that touches the counter outside the lock would compile without a warning. I plan to make the lock a platform::Mutex from the thread-annotations header, mark g_openSinks GUARDED_BY it, and take the lock in Open, Write and Close through platform::LockGuard instead of std::lock_guard. The analysis needs annotated capability and scoped-lock types, which the std types are not, so wrapping them is the route the project is already taking elsewhere.

The locking itself stays the same. The early `if (!m_open) return;` checks in Write and Close read m_open before the lock, exactly as they do now. The same conversion is being applied to the other classes that carry "guarded by" comments, so they all move together. Tests should confirm that opening, writing and closing several sinks still calls closelog only once, when the last sink closes. An annotated build should also compile cleanly with thread-safety warnings enabled.